The simulated recorder seeds motion entries only for its analog cameras, so its network cameras have none. We need entries for them too, with a sensitivity unlike the analog ones, so tests can prove the DVR input page leaves a network camera's stored entry alone.

In SeedRecorder the motion loop runs while camera < p.analogCameras and camera < 16. Each pass stores an 0x0314 entry holding the camera number, sensitivity 2, a zero byte, four 0x3C area bytes, three zeros, and a video-loss byte that is on for even cameras. A profile with network cameras therefore has nothing stored past the analog ones. The input page is about to write back only the entries it holds and leave the rest to the device. With no seeded entry, a test cannot tell "kept" from "never there", and a stray empty write would go unnoticed.

I will widen the bound to p.analogCameras + p.networkCameras and keep the 16 cap, because a profile's sum can go past it. Network cameras get sensitivity 3 rather than 2, so an overwrite with the page's analog-style or empty entry shows up as a changed byte. The video-loss parity stays as it is. I will also split the long builder chain so the conditional byte is easy to read. Probably nothing about the page's reads changes, since it still reads only the analog count. A test should check that after Apply the stored entry of a network camera still reads sensitivity 3 and its other bytes are unchanged.